The party screens (customers, suppliers and the like) each build their own left-hand list pane, dialog form body, dialog button row, divider lines and gradient header bands. This duplicated layout code drifts between tabs: margins, spacing and styling are copied by hand and are easy to get subtly wrong. We want every party tab and dialog to share one construction path, so they look and behave the same. In particular, every tab's list pane should keep a single fixed width, so switching tabs does not shift the rows.

This file already holds small shared builders for the party screens, such as `partyLabel`, `partySearchField` and `partyBusyBar`, which returns a 48×6 text-less progress bar. Each feature still assembles the larger structures itself from those pieces: the list pane with its icon header, optional search, add button, rule and scrolling list, plus the scaffolding around its dialogs. The customer state notifier is being reworked at the same time to fold its repeated load, reload-for-selection and submit coroutines into generic templates. The widget side deserves the same treatment, so each tab only supplies what differs.

I'll add free functions next to the existing helpers instead of a `QWidget` subclass. That matches the current style, and callers need direct handles to internal widgets anyway. `buildPartyListPane` takes a setup struct carrying names, title, icon, colour and placeholder. It returns a parts struct with the pane, busy bar, search field, list widget and list layout. The add button varies per tab in label, icon and connections, so I pass it as a factory callback that receives the pane as parent. That keeps the builder from needing to know about the tab. The pane width is one constant, 360, applied with `setFixedWidth`, which is exactly what keeps tab switches from moving the rows.

A few details need care. The search field is optional: when `searchPlaceholder` is empty no search is created, and `parts.search` must stay null, so the struct needs a null default and callers must check it. `scrollName` is likewise applied only when non-empty. The icon pixmap reads `parent->devicePixelRatioF()`, so the builder assumes a non-null parent. I should either document that or make sure every call site passes one. The pane and gradient-band stylesheets are scoped with `QFrame#objectName` selectors. Without that, the border-right and gradient would cascade into every child frame, including the rule line, which is itself a `QFrame`. So callers must supply distinct object names.

The smaller helpers are straightforward. `partyRule` is an `HLine` frame coloured from `theme::border`. `partyGradientBand` runs a horizontal gradient from `theme::navy` to `theme::primary`. `partyDialogButtonRow` takes an `initializer_list` of buttons and puts a leading stretch before them, with margins 22, 12, 22, 16, so buttons sit right-aligned. `makePartyFormBody` returns a frameless, widget-resizable scroll area, its content widget, and a zero-spacing vertical form layout with margins 22, 16, 22, 4. Dialogs can then add fields and set the scroll area into their own layout.

Beyond this file, the header needs declarations for the new functions. It also needs the `PartyFormBody`, `PartyListPane` and `PartyListPaneSetup` structs, plus includes for `std::function` and `initializer_list` as appropriate. This source file needs `QBoxLayout` and `QScrollArea`. Each party tab and dialog then has to be migrated to these builders, and its hand-rolled copies deleted. I still need to check each tab's previous margins and names, so existing object-name-based lookups in tests keep working.

Tests should pin down the following:
- The pane's fixed width is 360 on every tab.
- The search pointer is null exactly when the placeholder is empty, and otherwise carries the given object and accessible names.
- The widget from the add-button factory is parented to the pane and sits below the search field.
- The list layout has zero margins and spacing inside a widget-resizable scroll area.
- The busy bar is present in the header.
- The dialog button row begins with a stretch.
- The form body content is the scroll area's widget.